Screen readers only get the program's fixes for combo box names and for its own windows if each window remembers to install them in its constructor. Today that depends on RunWindow and BatchWindow doing so. The fixes should apply program-wide from startup, so no window can miss them.

Today RunWindow and BatchWindow each call installAccessibleInterfaces() in their constructors, and the factory behind it recognises its own windows by their class names. That ties the accessibility code to those two classes, so a new window gets no Window role unless someone remembers to add it. It also installs the same factory again every time one of these windows is built. I want the accessibility file to depend on no window class and to install itself once. I'll register a Q_COREAPP_STARTUP_FUNCTION. Qt installs its own factories after the startup functions run, and it asks the last-installed factory first, so at that point I only add an event filter that installs programInterface when the first widget event arrives, then removes itself.

Instead of naming classes, I'll treat any object whose direct superclass is QWidget and whose windowType is Qt::Window as a window. The combo box rule stays as it is. The include and the call come out of both constructors, and the header probably goes. The file has to be linked into every program that uses the window library, since nothing calls into it anymore. A test should check that a run or batch window reports QAccessible::Window, that a combo box with an accessible name is called by that name, and that a plain QWidget child is not reported as a window.